A client that sends its request and then ends its sending side, as "nc -N" or a script doing a shutdown for writing does, never gets an answer from the web intake. The server takes the end of the stream for the client leaving and drops the request, so a plain command from such a tool does nothing. Such clients should get their replies. An operator command that had to wait for a running job should still run only if its client is really still reading. Clients that have truly gone should be noticed while they wait, not only at their turn.

Today `read` takes everything off the socket. Once the header is whole it queues the request and skips whatever else is buffered, and later reads skip too, so the socket layer keeps reading. That was done on purpose, so that a close would be seen at once. The side effect is that a client which only half-closes delivers an end of stream. Qt treats that as the peer going away and the connection ends before any reply. `hasGone` makes it worse: `platform::peerHasClosed` probably cannot tell a finished sender from a vanished host, so the request is counted as dropped even when it reaches its turn.

The first part of the fix is to stop reading past the header. I'll `peek` the request into `received` instead of consuming it, and once the header is whole I'll shrink the read buffer to what is already there (at least 1 byte). Qt then sees the buffer as full and never reaches the FIN. The size check against `kMaxRequestBytes` still works on the peeked bytes. Whether a waiting client has gone is then asked of the system through `platform::peerState`. It separates three cases: Gone (reset or closed), Open, and DoneSending.

DoneSending is the case that needs thought. A request answered as it arrives can simply be answered: a half-closed client reads the reply, and a fully closed one costs us one write. A command held back behind a running job is different. It should run only for someone who still reads, because a job nobody waits for must not start. To find out, I'll send an interim `HTTP/1.1 102 Processing` each time I ask, and only when the request line allows interim replies. A client that cannot be asked counts as gone. If the client's system acknowledges those bytes (no unacknowledged bytes left), the client is still there. If it resets, `peerState` reports Gone. If nothing comes back before `kTimeoutMs`, I treat it as gone, so a host that has dropped off the network cannot stall every command behind it. The write happens under a `QSignalBlocker`. A failed write would otherwise close the connection in the middle of the walk through `waiting_`; the next state check will catch it instead.

In `takeAnswerable` I'll mark a command as `held` when it is skipped. When its turn finally comes I'll ask it again, since its client may have closed since an earlier question. While a command's answer is pending I clear `jobsMayStart`, so no later command overtakes it, while the page requests behind it still go through. `dropOverdue` will walk the waiting queue on every sweep and close requests whose client is Gone. It then schedules handling so a client that has answered gets its turn.

Some edges need care. `send` must also refuse a socket the system reports as Gone. Before writing the reply I'll discard up to 64 KiB of the unread body that is still buffered. Closing with unread data would probably make the kernel reset the connection and lose the reply. Beyond that limit it isn't worth reading. `JobTest` now receives the client address, so the caller can decide per address which requests really start a job. Every place that builds a `WebIntake` with a job test needs updating, and the header comment has to describe the new behaviour.

Tests should cover three things. A half-closed client gets its reply. A kept command whose client resets (SO_LINGER set to zero, then abort) is dropped by the sweep and never answered, including when the reset lands just as the wait ends. A half-closed command held behind a job is asked, and runs once its system acknowledges. A program-level test with a blocking sqlplus can probably cover the held case end to end.